The region cut's selection is handed back exactly as the engine makes it. When one of the engine's regions holds both foreground and background marks, the whole region falls one way, so the user's marks are overruled. Unmarked blobs that are not connected to any foreground stroke also stay selected. I want two user-facing options on the document. The first decides mixed regions pixel by pixel and is on by default. The second keeps only the parts of the selection that touch a foreground mark and is off by default. Both should apply to Select and Preview. Running out of memory should still come back as a clean failure and never as a wrong mask.

Today an engine job carries the image, a snapshot of the marks and the marks version, and RunEngineJob hands back the engine's selection as it is. The only work done after the engine's lock is released is the optional refinement for Select. Nothing looks at whether a region mixes mark kinds, and nothing drops disconnected selected parts. The cause is that the exported Watershed keeps its pre-segmentation regions to itself, so the job has nothing to split mixed regions against. I plan to get those regions by calling mirrask::PreSegment from the static build of the same engine.

I'll put a rules value on EngineJob so the rules are snapshotted with the marks, the same way marksVersion is. The outcome will echo those rules back. When foregroundPartsOnly is on, the outcome also records the runs that rule cleared, as PixelRun values. Because of that record, the document can toggle the rule after the job ran. It restores the dropped runs and reapplies the rule, or skips it, without calling the engine again. In that case it must not trust the job's refinement.

I considered splitting mixed regions inside the engine call, but I'd rather apply the rules after the lock is released, like refinement. RegionsOf keeps only the last image's partition under its own mutex, and it builds the partition while holding that mutex so it is made once. It is only called when MayHoldMixedRegion says a split could matter, so images that never need it pay nothing. Before building, it drops the previous partition, so that it never holds two images' partitions at the same time. It returns nullptr for an empty bitmap or when memory runs out.

If allocation fails while the rules are applied, I turn that into EngineStatus::OutOfMemory and clear drawnPixels, selection, markedStretches and droppedParts, matching how other failures are reported. The document side also has to change. SelectionJob and PreviewJob pass rules_. Open, ClearMarks, history moves that clear the selection, and outlines-only accepts all clear droppedParts_. Accept has to handle a foreground-parts setting that changed while the job ran. Tests should pin down several things. A region holding both mark kinds is split by pixel when splitMixedRegions is on and left whole when it is off. Toggling foregroundPartsOnly mid-job gives the same mask as a fresh job with the new setting, and it discards the job's refinement. RegionsOf returns the same pointer for the same image id and rebuilds for a new one. Forcing bad_alloc yields OutOfMemory with empty buffers.